The emulator boot runs Dramatlas and then Quilkeep from flash using image bases and entry points that the host writes into the platform blob at fixed slots. Nothing the firmware sees ties those addresses to a real module file, so a wrong or stale table quietly jumps to whatever lies there. The boot should find each module by its file GUID in the firmware volume the blob describes, take its TE or PE32 image, and run it in place. A volume, file or image that fails its checks should stop the boot with a message naming the module and the reason before any of the module runs.

Today Dispatch takes a module number and an image index and reads everything else from the platform blob. It passes Blob->ImageBase[Image] and the foundation services pointer as the two arguments, then calls Blob->ImageEntry[Image] through BootCallProbed. BootMain hard-codes index 0 for Dramatlas and 1 for Quilkeep. So the boot depends on the host having located the images and having written base and entry into those slots in the right order. The firmware never looks at the volume, and no check can catch a mismatch.

The fix is to resolve each module from the volume the blob describes, using Blob->VolumeBase and Blob->VolumeSize. The firmware volume library already offers FvOpenVolume, FvFindFile, FvFindSection, FvImageEntry and FvStatusText, so the plan is to chain those calls. I want a helper, FindModule, that opens the volume, finds the file by GUID, and prefers an EFI_SECTION_TE section. It falls back to EFI_SECTION_PE32 only when the TE lookup gives FvNotFound; any other TE error should surface rather than be hidden by the fallback. It then asks FvImageEntry for the entry address. The first argument to the module becomes the file header address, Found.Header, instead of an image base, and Entry feeds BootCallProbed. The GUIDs come from the DramatlasFile.h and QuilkeepFile.h headers, so BootMain passes &gDramatlasFileGuid and &gQuilkeepFileGuid along with Blob. I could have kept the blob's image table and only cross-checked it against the volume, but that keeps two sources of truth. Finding the module in the volume is what the real platform does, and it makes the blob table unnecessary.

One edge case is the volume range itself. Base plus size can wrap past 4 GiB in a 32-bit address space, so before opening I test VolumeSize - 1 against 0xFFFFFFFF - VolumeBase and report FvTruncated if it overflows. A zero size makes VolumeSize - 1 wrap to the maximum unsigned value, so it also trips that test as truncated instead of reaching FvOpenVolume, except when VolumeBase is zero. On any failure I build the fatal text in a 96-byte buffer. The module name is capped at 20 characters, followed by ": ", then the status text, which stops at sizeof Text - 1 so the terminator always fits. Fatal happens before the dispatch record goes to the console, so a bad volume never logs a dispatch for a module that did not run.

Dispatch now takes Blob as a parameter instead of reading S.Blob, because FindModule needs it and BootMain already holds it. The handle and entry are truncated to UINT32 for the argument array and the call, which matches the 32-bit emulator target. Whether Dramatlas and Quilkeep treat their first argument as a file handle rather than an image base needs checking in their entry code.

Outside this file, the blob header probably has to carry VolumeBase and VolumeSize, and the ImageBase/ImageEntry arrays may be dropped. The host side that builds the blob must place a real firmware volume holding both files with those GUIDs. The file GUID headers must exist where the includes expect them.

Tests should pin down a normal boot that still dispatches Dramatlas then Quilkeep, a module packaged as PE32 only, and the fatal path. For that path: a missing file, a corrupt volume header, and a VolumeBase/VolumeSize pair that wraps. Each should produce a fatal message naming the module and the library's status text, with no dispatch record for that module in the console output.